Today the journey builder keeps every call it sees, with its messages and IAM facts, until all traces are read, and only then does it link them. On long captures memory grows with the length of the traces and can run out. Memory should instead be bounded by a window of time. The journeys must come out the same as when everything is linked at once, and clock offsets should still be measured reliably.

Right now the Linker has one run() that does everything on r_.sightings in a single pass: trunks(), legs(), offsets(), compareEnds(), transit(), journeys(). trunks() builds byTrace_ and trunkSightings_, and capturedTrunks() fills capturedSightings_ by scanning every sighting's iamFrom/iamTo. That requires all sightings in memory at once. I want the builder to spill finished calls into sorted runs and link a slice of time at a time. So the Linker has to split into two phases. measureTrunks() runs trunks() and offsets() once, on a sample made of each trace's first calls. linkSlice() is called per slice and runs legs(), compareEnds(), transit() and journeys(), reusing the trunks and clocks already measured.

The per-sighting indexing can't stay inside trunks(), because each slice brings a new set of sightings. I'm moving byTrace_, trunkSightings_, sightingLeg_ and the per-capture sighting lists into a separate index(). trunks() calls it after capturedTrunks(), and linkSlice() calls it first. index() has to clear capturedSightings_ so stale indices don't survive from one slice to the next.

The trunks between captures come from the point-code pairs each trace's IAMs carry. A sample of the first calls could miss a pair that only appears later, so the builder should pass in complete per-trace summaries through setLasts(). One is the last instant without a captured IAM, and one is the last instant per pair. capturedTrunks() then reads pairs from lastOfPair_ when it's set, and falls back to the sightings when it isn't. The pair keys move from string_view to std::string, since the summaries outlive the sightings.

Tests should check that linking with slices gives the same journeys as slice = 0. They should also cover a pair seen only after the sample, and a journey that straddles a slice boundary.